Map frames with many systems and units draw too slowly. The painter walks the depth-ordered object table several times per frame, once each for control regions, empire names and objects. Every walk works out each object's screen position again, including objects wholly off the map or switched off, and it reads memory in scattered depth order. The picture and the pointer's hits on systems must stay exactly as they are, but each frame should cost less.

Today DrawScene goes through the depth table once for the control regions, once for the empire names and once for the objects from far to near. The layers call f.Map.Transform on each object they reach, so one object is projected once per walk. The walks follow depth order, which jumps around in memory, and Prefetch with kAhead = 8 tries to make up for that by touching entries ahead. It cannot help with the work done on objects that end up off screen or hidden. Instead I will project every object once per frame in the order the objects were made, so memory is read in sequence. The results go into screen_, indexed by object id, along with the record and type; removed entries keep stRemoved. The system screen points are written there too, so the pointer can still find systems. The same pass sets bits in marks_ (kDraw, kRegion, kEmpireName). A small Walk template then visits only the entries marked for its bit, and Prefetch and kAhead are no longer needed.

To decide kRegion without drawing anything, TSystemsLayer needs RegionBrush, which is DrawRegion's test and colour without the fill. The layers move from Map.Transform to f.Place and f.Project; I still need to check that these reuse the projection for the frame. DrawRegion now skips filling a disc that lies wholly off the map but still returns true with its brush set, because the brush is set after the walk. Tests should check that frames come out the same as before, with special care for discs that only partly overlap the edge, near/far ordering, removed entries and minor systems that are hidden. They should also check that pointer hits on systems still land correctly.